The bare-window baseline that scripts/perf measures against is only an empty Qt window that sleeps when idle. The program keeps its results current with a 10 ms timer, so its idle cost includes waking up a hundred times a second, and the floor does not. We need a baseline that also wakes on that timer and does nothing else. Then the program's own per-tick work shows separately from the cost of waking.

Today bare_window takes an optional width and height from QApplication::arguments(), defaulting to 346 by 354. It shows a fixed-size empty QWidget and runs the event loop, so it has no timers and just sleeps. If I compare an idle program that ticks every 10 ms against that, the cost of being woken by the timer gets charged to the program's tick. I'll add an opt-in --tick argument instead of making the timer unconditional, because the existing floor is still the right comparison for everything else. When the argument is given, the baseline runs a 10 ms QTimer whose timeout goes to an empty lambda, and that lambda is connected with the window as context.

The argument parsing has to stay compatible. I'll copy the list so it's no longer const, take --tick out with removeAll, and then keep the existing size check at exactly three entries. That way --tick can go before, between or after the size arguments. The QTimer needs to live on main's stack for as long as app.exec() runs, so I'll declare it outside the if block. The file's header comment also needs updating to describe the new usage. Whatever in scripts/perf invokes the baseline probably needs a look, so that it passes --tick when measuring the ticking idle case.